The Chromium test suites don't follow the project's naming convention. Types like `Event`, `Session` and `TempFolder` carry no `T` prefix. Fields are lower-case, as in `name` and `details` on events and in the small per-test case structs. Members use a trailing underscore, as in `folder_`, `session_` and `created_`. The rest of the code base names types with a leading `T`, fields in PascalCase and class members with an `F` prefix. The test helpers and every suite that uses them should follow that convention too, so the tests read like the code they exercise. No test should change in behaviour.

The shared test header declares a struct `Event` with lower-case `name` and `details` and an equality operator over both. It also declares a `Session` struct holding `appData`, `host`, `rectangles` and `savedDirectory`. `ChromiumTest` keeps a static `session_` pointer and a `created_` vector. The suites derive from `ChromiumTest` and hold a `TempFolder folder_`. The navigation suite builds `std::vector<Event>` expectations and filters events by `e.name`. In the same way, the creation and web-library suites use their own lower-case struct fields and `folder_`. None of this is wrong at run time. It just reads differently from the rest of the project, whose convention is `T` types, PascalCase fields and `F` members.

I do this as a pure rename with no behaviour change. `Event` becomes `TEvent` with `Name` and `Details`. `Session` becomes `TSession` with `AppData`, `Host`, `Rectangles` and `SavedDirectory`. The static pointer becomes `Session` and the created list becomes `FCreated`. `TempFolder` becomes `TTempFolder` with a `Path()` accessor, and each fixture's folder becomes `FFolder`. One wrinkle is that the static member is now named `Session` while the type is `TSession`. That only works because the type itself is renamed, so the two must move together. `Host()` keeps its name while the field becomes `Host`. The accessor reads `*Session->Host`, where `Host` is a member access and not a call, so that compiles. Still, I have to watch any place where a bare `Host` might resolve ambiguously.

In the navigation suite, `NewDocumentEvents`, `NavigationEvents` and `NavigationId` switch to `TEvent` and read `Name` and `Details`. `NavigationId` still slices the text after "NavigationID=", with the same offset of 13. The anonymous case struct in the load-file test gets `Action`, `Folder`, `Page` and `ExpectedFile`. Its `folder` local stays lower-case, which is fine because it is a local and no longer clashes with the field. Brace-initialised `std::vector<TEvent>{...}` expressions shift by one character. I re-indent them to keep the alignment, and the long expectation in the missing-file test is wrapped onto its own line. The web-library suite's `kAllBuilt` member becomes `FKAllBuilt`, which is odd-looking but keeps the constant's `k` while adding the member prefix.

What else has to change: the out-of-line definitions of `operator<<` for `TEvent`, `EventsSince`, `TearDown` and any code touching `session_->rectangles` or `appData`. `TempFolder` and its `path()` member need their renames wherever they are defined. Every other suite deriving from `ChromiumTest` needs the same treatment, and I still need to look for remaining uses of the old names across the test tree. The compiler will catch every miss, since nothing keeps the old names alive. That is the reason I choose not to add typedef aliases. Aliases would let stale spellings linger.

There are a few edge cases. The static pointer's definition in the source file has to be renamed, or the compile fails. Gtest prints mismatches through `operator<<`, so the renamed overload must still be found for `TEvent`, or failure messages degrade to byte dumps. Positional aggregate initialisation of the case structs is unaffected because the field order is unchanged.

No new test is needed. The existing suites are the check: they should compile and pass exactly as before. Event sequences, navigation ids, the 2 MB HTML limit message and the library build results must all compare the same.